The program definitions for the gadgets (Dunmora here, and its siblings Tessaly, Wendura, Harvolt and others) are hard to read and review. Each one fills its identity as nine positional strings packed onto three lines. Nothing says which value is the section, the host form class, the gadget class or the start-up code, so a swapped entry is easy to miss. The dialog layout list is also indented so that it does not line up with the `layout(` call it belongs to. I want these definitions laid out the same way in every program file, so that each identity field can be recognised at a glance. Behaviour must not change.

Right now `programaDunmora()` builds a `Programa` and assigns `p.identidade` from a braced list of nine values. In order they are "Dunmora", "GII", "GadGetIndiceInadiplecia", the constant's name as a string, the `NOME_GGT_INDICE_INADIM` value itself, "TfrmIndInad", "frmIndInad", "TIndiceInadimplencia", and an empty `QStringLiteral("")` at the end. They are wrapped wherever the line ran out. The only way to know what slot five or slot nine means is to open the struct declaration and count. The continuation lines of the `QList<PecaLayout>` passed to `layout(...)` in `desenhoDoDialogo()` start two columns short of the argument column, so the list looks detached from the call.

This is a readability problem and a source of errors. Sibling programs differ mainly in these identity strings. Tessaly, for example, has "GCV" as its last entry where Dunmora has an empty one. Without labels, a reviewer cannot easily spot a slot that is wrong. I will put one value per line with a trailing comment naming its role: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. I considered switching to designated initialisers instead. That depends on the language standard the project builds with and on whether the identity type is a plain aggregate, which I would have to confirm. Comments give the same readability with no risk to the build. Before I commit to the labels, I still need to check them against the actual field order in the declaration, so the comments don't lie.

For the empty start-up code I'll write `QString()` instead of `QStringLiteral("")`. It states "no value" more directly. The one subtle point is that `QString()` is null while `QStringLiteral("")` is empty but not null. If any consumer tests `isNull()` instead of `isEmpty()`, behaviour could shift. I need to search for how the start-up code field is read before treating the two as the same. The layout list only changes indentation. Its pieces, coordinates, captions and the `botoes(32, 123, 123)` tail stay exactly as they are.

The same treatment has to go into every sibling program file: Tessaly, Wendura, Harvolt and any others written in this style. Otherwise the consistency I'm after is lost. In each one I need to keep its own values, including non-empty start-up codes like Tessaly's "GCV". I should only turn empty literals into `QString()`.

A test should pin down that each program's identity fields hold the same values in the same positions as before. For Dunmora that means the code is "GII", the gadget class is "TIndiceInadimplencia", and the start-up code is empty. The test should also check that the layout still yields the same pieces in the same order with the same geometry. If the null/empty check turns up a consumer that cares, the test should assert whatever that consumer expects.